The fuzz harness for the preferences reader is heavier than its checks need. Before the first input it makes a temporary directory and changes the process into it, and before every input it resets all patch-set state. That slows the run, moves the process's working directory, and can leave directories behind. It should parse each input straight from memory with neither step, and still check that every switch ends 0 or 1 and the rate is one of the six the player offers.

Today the first input calls in_empty_directory, which makes a directory from a "/tmp/vornu-fuzz-prefs-XXXXXX" template, chdirs into it and registers an atexit rmdir. The reason was that any patch set the bytes name would not be found. Each input also runs reset_settings and reset_instruments before ParsePreferences on an fmemopen stream, or on /dev/null when the input is empty. The harness only asserts on switches and the rate, so the directory trick and the full instrument reset are mostly cost. The directory is also a side effect that an atexit hook may not clean up if the process dies.

I am dropping both and keeping reset_settings. A named patch set is probably reached through LoadIniFile. That function now gets the work done by ReadIniFile, and its header notes that only a regular file is opened. So a name pointing at a device or a directory is not read, and the header comment should say a patch set is read if it exists. With reset_instruments gone, instrument state carries over between inputs. That seems fine because no check reads it, but I should still confirm nothing in ParsePreferences depends on a fresh reset. The existing asserts, switches 0 or 1 and a valid rate, stay as the test.